The keyboard barely works in the embedded web view. Tab and Shift+Tab do not move focus at all. Enter clicks a focused `<button>`, but nothing else: it does not follow a focused link. Space does not press buttons or toggle checkboxes and radio buttons. Alt is never reported on key events. Keyboard-only users and forms that depend on tab order cannot be used. I want browser-like behaviour. Tab should walk the focusable elements, honouring positive `tabindex` first, skipping disabled and hidden ones, wrapping, and scrolling into view. Enter and Space should activate the focused control, and pages that prevent the key should keep control.

Today `KeyEvent` fires the key event at the focused element, or at the body. It returns early if the event is default-prevented. It then only does something for text fields. The one extra case is a keydown of `VK_RETURN` on an element whose tag is exactly `button`, which gets a bare click. Tab falls through and does nothing, and Space never activates anything. `init.alt` is never set, so scripts never see Alt. Separately, `MouseEvent` has its own inline idea of what is focusable: input, textarea, select, button, `a[href]` or anything with `tabindex`, and not disabled. The checkbox/radio toggle-then-click-then-change sequence also lives inline in the mouseup path.

Keyboard activation needs exactly that toggle sequence. So I'll pull it out into an `Activate(target, init)` that toggles, fires click, undoes the toggle if prevented, otherwise fires input and change, and returns the click result. Mouseup then just ORs that result in. Copying the block into `KeyEvent` would let the two paths drift. Likewise, focusability becomes one rule. `TabIndex` gives an element's tab position: a parsed `tabindex` clamped to -1..32767, falling back to 0 for buttons, selects, textareas, non-hidden inputs and links with href, and -1 for disabled or non-elements. `IsFocusable` is "tab index ≥ 0, or any tabindex and not disabled", so `tabindex=-1` elements stay clickable-focusable but are not reached by Tab. A side effect I accept is that `input type=hidden` stops being focusable by a press. A malformed tabindex string falls back to the natural value rather than making the element unfocusable.

`MoveFocus` builds the order after `UpdateLayout`. It does a pre-order walk with an explicit stack. Subtrees whose box is not `laid` (display none) are dropped entirely. An element with `visibility: hidden` is skipped itself, but its children are still visited, since they may be visible. Each entry is keyed by its tabindex, or by 1<<16 for zero, so a `stable_sort` puts positive indices first in their order and the rest in document order. The next index wraps both ways. With no current focus in the list, Tab starts at the first entry and Shift+Tab at the last. `Focus` can run listeners that move focus elsewhere. In that case I stop rather than fight them. Otherwise a text field gets its whole text selected, and the element is scrolled into view.

`ScrollIntoView` climbs the ancestors. It acts on those with `overflow: auto` and finally on the viewport (index 0, using the view height). If the element is above the port, it scrolls up to its top. If it is below, it scrolls by the smaller of the bottom overflow and the top offset, so a tall element keeps its top visible. Layout is refreshed per level because an inner scroll moves things.

In `KeyEvent`, Tab without Ctrl or Alt moves focus. This runs after dispatch, so a page that prevents the keydown keeps focus. For a non-text-field focus, `KeyActivates` decides the rest. Enter activates buttons (including input button, submit, reset and image types) and href links. Space activates buttons, checkboxes and radios, but not on repeats, so holding Space doesn't spam clicks. Disabled elements are excluded. For Alt, I'll add a `system` parameter, defaulting to false, combined with `GetKeyState(VK_MENU)`. The callers that deliver WM_SYSKEYDOWN still need a look so they pass it through.

Tests should pin down several behaviours. Tab order must be positive tabindex first, then document order, skipping disabled, display-none, visibility-hidden, `tabindex=-1`, href-less anchors and hidden inputs, and wrapping. Shift+Tab must go backwards. `:focus` styles must apply and clear. Enter must click buttons and links, and Space must click buttons and toggle checkboxes with change. A Space repeat must not click again, Space on a link must do nothing, Space in a text field must still type, and a prevented Tab must keep focus.